Every upload opens its connection, TLS handshake included, only once the request is about to be sent, so the user waits for connect plus handshake after the file is ready. The connection for an upload should be opened while the file is still being made, to cut that wait. A failed early connect must stay quiet and leave the error to the upload itself.

Today Send closes any connection it holds and calls open for every POST, so each exchange goes out as HTTP/1.0 on a fresh connection, and the connect and handshake sit on the critical path. Once the user confirms, the uploader thread is idle while the UI still makes the file. I want a way to open the next connection early and have Send reuse it. I won't make connections persistent or pool them. Reuse should hold only for the very next exchange, to the same scheme, host and port, and only within a short time, five seconds. Anything else closes it. A server that sheds idle connections may already have closed it, so before taking it I probe with a zero-timeout receive, and if it reads anything or throws I open a fresh one. A failure while opening ahead is swallowed, so that the exchange itself reports the error.

The header needs the public method and the time limit, a private helper that decides whether to take the early connection, and fields for where the connection leads and when it was opened. The uploader needs a prepare step run on the worker. Tests should check four things. The early connection carries a POST to another path on the same place. A different port closes it unused. A server close before the request leads to a new connection. A refused early connect still surfaces from the POST.